Some placement tests put gtest EXPECT_EQ and EXPECT_TRUE assertions directly under a braceless if or if/else. The compiler warns about this (dangling-else), and the build stops once those warnings are treated as errors. The aim is for these tests to compile cleanly under a warnings-as-errors build. Every test should still check exactly what it checks today.

In CopiedPlacementTest's ACrashThenACopyOfTheFolderIsUndoneExactly, the branch on c.undo uses a bare if/else, and each arm is a single EXPECT_EQ or EXPECT_TRUE. Two PlacementTest cases have the same kind of body. One has a bare if on !c.back.empty() and the other a bare if on onlyCopy, each guarding one EXPECT_EQ on ReadFile. The gtest macros expand to their own if/else (probably a switch-plus-if idiom). Placing them under an unbraced if gives the compiler an ambiguous else, so GCC and Clang flag it. In the c.undo case a trailing else follows the macro, which makes the pairing look especially fragile to a reader and to the warning. The logic is correct today; the problem is only the diagnostic.

The smallest fix is to brace each of these bodies. The alternatives are rewriting them as EXPECT_TRUE(!cond || ...) or suppressing the warning with a pragma. The first obscures the failure messages, because EXPECT_EQ prints both values and EXPECT_TRUE does not. The second hides real problems elsewhere. Braces keep the conditions, the streamed context (what, c.name and recorder.All()) and the assertions exactly as they are. I should probably grep the rest of the test sources for the same pattern, since a warnings-as-errors build would trip on any other instance. Nothing new needs a test. The check is that the file builds without the warning and that these tests pass as before.